The store's operations (events, settings, rules, heartbeats, accounts, nodes, test helpers) are being moved off the Store class and into free functions declared in separate headers under panel/store. The alerts API test still calls them as member functions on store_ (Events, Setting, Mutate, SaveRule, RulesForNode), so it no longer matches the store's interface. It needs to move to the free-function form and include the headers it now depends on, keeping every assertion the same. That way the test keeps compiling and keeps checking the same behaviour.

The alerts API test file reaches into the store directly in several places. It scans recent events to confirm that secrets were audited without their values. It checks that a refused alerts setting left nothing saved. It counts "alert.test" events. It seeds a node through Mutate, saves a capped rule with SaveRule, and checks RulesForNode after a traffic correction and again after a reset. Today all of these are member calls on store_.

The store's API is changing shape. The sibling tests (quota, alerts service, store rules) are switching to free functions that take the store by reference: Events(*store_, n), Setting(*store_, key), Mutate(*store_, fn), SaveRule(*store_, user, rule, ip), RulesForNode(*store_, node). Their declarations live in per-area headers: panel/store/events.h, settings.h, rule_store.h, and a store_testing.h that probably holds the test-only pieces such as Mutate and ExecForTest. Once the member versions go away, this file stops compiling unless it follows.

The fix is mechanical. I rewrite each store_->X(args) as X(*store_, args) and add the four includes this file now needs: events, rule_store, settings and store_testing. I could keep thin member wrappers on Store so test files don't have to change. That would defeat the purpose of splitting the store into focused units, and the other tests are already converting, so I convert this one the same way.

One edge case is name lookup. In the alerts service test the fixture has an EventsOf helper, and there the call is written fm::panel::Events, probably to sidestep a clash with something else named Events in that fixture. Here the fixture is AlertsAPITest, and I need to check that it doesn't declare a member or alias called Events, Setting, SaveRule, Mutate or RulesForNode that would hide the namespace-level function. The tests sit inside namespace fm::panel, so unqualified lookup should find the free functions if nothing in the class shadows them. Argument-dependent lookup on the store type helps too. If the compiler complains, I qualify the call the same way the alerts service test does.

Nothing else in this file should change. The HTTP calls through Do, the JsonReply assertions, the status codes (403, 405, 200) and the expected counts stay as they are. That includes three "alert.test" events and RulesForNode being empty after the correction and holding one rule after the reset. The includes for account_http_fixture.h and the alerts service stay.

The tests already pin down the behaviour that matters. Secrets never appear in the audit detail. A rejected settings payload saves nothing. Each test delivery is logged once. Quota correction removes the rule from the node's delivery and reset restores it. The goal is that all of these pass unchanged through the new call style, which shows the free functions behave exactly like the old members did.